The generated interface description of a control lists each indexed property twice: once as the property itself, and again as its getter ("Name") and setter ("SetName") under methods. Readers take these for separate operations when they are only the way to reach the property. The description should list such a property only as a property and leave its accessors out of the methods section. The header comment should also say plainly that the extra entries are properties read and written with an index.

Right now DescribeControl writes the indexed properties through ExtrasBefore. It then lists every slot and method from MembersOf(meta, QMetaMethod::Slot, QMetaMethod::Method) under "methods:" with no filtering. So the accessors that back an indexed property, named exactly like the property or with a "Set" prefix, come out a second time as ordinary methods. I will skip a method when some ExtraProperty has a non-empty index and the method name equals that property's name or "Set" plus its name. The name comes from Text(member.method.name()).

I only match entries whose index is non-empty. Plain extras may have ordinary methods that happen to share a name, and those should stay listed. I am filtering the emitted description rather than MembersOf itself, because MembersOf is probably used elsewhere, for events or signatures, where the accessors still matter. Overloaded getters with the same name are all dropped, which seems right. I will also reword the header comment, since "public data members and indexed properties" no longer describes the content well.

A test should check three things. For an extra with an index, neither "Name" nor "SetName" appears under methods while the property still appears. A method matching an extra with an empty index is still listed. Unrelated methods are unchanged.